Today every rendered video gets a timestamped file name like "slideshow_2024.03.09_14.05.mp4", even when the user has given the project a title. Videos should instead be named after the project's title, as far as file names allow. The result-folder error popup should also name what failed and not offer support contacts, since nothing is broken in the program.

Right now RenderPres::outputPathIn builds the base name only from the date and time, so a project the user renamed "Summer in Rome" still produces "slideshow_…mp4". I want start() to pass the project's title and the path to use it when present. Titles can hold anything, so I plan to clean them into a file name. Separators and reserved characters become "_", control characters too. Leading dots are stripped so the file is not hidden, and the name is capped in length. If the cleaned title comes out empty, as with a title of only spaces, it falls back to the timestamp. The existing counter still applies, so nothing gets overwritten.

In this UI test file, I want to pin down the user-facing path. After going back to the list, rename the open project through renameProjectButton and the renamePopup. Then check that the saved record, the open project's title and projectHeading all show "Summer in Rome". For the unwritable-folder popup, errorTitle should read "The result folder cannot be used", and supportLinks should stay hidden. That title probably arrives through a problem signal that carries a title plus a message. Other tests need to move from CommonError::error to problem.